The evidence sheet PDF does not lay out its snapshots reliably. Pictures of any real camera size should appear one below the other in the order taken, each wholly inside its page with its caption under it, and none overlapping the one above. A picture too large for an empty page, such as a full HD frame or a very tall one, should be shrunk to fit while keeping its proportions. The PDF should have as many pages as the layout needs. The picture file saved beside the sheet should keep its full original size. A sheet that clips or overlaps evidence cannot be handed on.

The sheet writer has to place a list of snapshots of mixed sizes on fixed pages. Each picture is followed by a caption block. I plan to let the caption take up to four lines of kSheetLineHeight. Small 160 by 120 frames fit several to a page. A full HD frame is wider than the page, and a 400 by 3000 frame is taller than any page. If the writer drew each image at its native size from a running y offset, wide images would run off the right edge. Tall ones would run off the bottom and push their caption off the page. I can't assume how the current code handles these cases, so the behaviour needs to be pinned down explicitly.

I want the placement decision to be a pure function, LayOutSheet. It takes the picture sizes and returns one SheetBlock per picture, holding a page index, a picture rectangle and a caption top point. WriteEvidenceSheet then only paints what the layout says. This lets the geometry be tested directly, with no PDF parsing. It also makes the page count a plain consequence of the last block's page. Measuring positions out of a rendered PDF would be far more brittle.

The rules I'm settling on are these. A picture that fits the usable width, kSheetPageWidth less a margin of 20, and is no taller than 600 keeps its exact size. Anything larger is scaled down uniformly to fit, to the width for full HD and to the height for the tall one. Rounding may cost a pixel, so aspect checks should allow a cross-product error up to the larger side. A block goes on the current page only if its picture top lies below the previous caption's four lines. Otherwise it starts a new page.

One edge case is a tall picture reduced to the page height: it leaves no room, so even a tiny picture after it must go to the next page. D1 at 704 by 576 should come out one per page without being scaled. Four 160 by 120 thumbnails should all share page zero.

The test should check, for each block, that it lands on the expected page. The picture must lie inside the page rectangle and the caption must start below the picture. The caption's four lines must end within kSheetPageHeight. Native size must be kept when the picture fits, and the aspect ratio must hold within rounding. The picture must not overlap the previous block's caption on the same page. Then the test writes a real PDF from grey images with plausible channel, time, path and hash values. It checks that the reported page count matches the layout and that pdfinfo reports the same number. It also checks that the last saved picture file still has the original dimensions, since shrinking belongs only to the printed page.

Finally, the fixture's init builds and shows a PlayerDialog with four panes for every test. The layout test needs none of that, and opening the player would only slow it and tie it to playback. So init should return early when the current test function is pagesHoldWhatFits. The cleanup side probably needs a look so that it tolerates a dialog that was never created.